When travo-cli runs with a relative file name, such as `read -o perfil.json`, the history entry keeps that name exactly as typed. The history window then cannot open the file from anywhere else. Each entry should record the file's full path, so the file can still be found from any folder.

Today the job commands write the file name into the history details exactly as the user gave it. ConfigCommand::HistoryDetails puts in options_.output or options_.file. UpdateCommand puts in options_.file in both of its branches. CheckCommand adds the report path to reportFiles_ as built. A relative name only means something next to the working directory travo-cli ran in, and the history window opens files from its own directory. The fix is to turn the path into an absolute one at the moment it is recorded, not when it is opened. Only the recording side still knows the right base.

I'll put a small helper next to the other history text functions in JobHistory. It uses QFileInfo::absoluteFilePath. An empty path and "-" (standard output) stay as they are, because neither names a real file. Every place that writes a file into history calls this helper. The messages the user sees still print the path as typed.

The test runs travo-cli with the emulator's runtime folder as its working directory and `-o perfil.json`. It should check that there is exactly one entry and that its "file" equals the absolute path of that file.